Step-top characters with leaning walls cannot be built at present. Any character whose top mode is step and whose walls lean is treated as asking for a finish that is not available yet, so it fails outright. Leaning walls with a step top should build. The walls should meet the top part at the lower lip level, which has to allow for the lean. With lean placement on, a character should still fail cleanly when the lip loses too many contours against the wall's inner edge.

Today finishesAvailable accepts TOP_STEP only when variant is 1 and leanOn is false, so any leaning step-top character fails before it is built. buildTopPart sends TOP_STEP straight to buildTopStep, which assumes vertical walls. With a lean, the lip's lower edge is not a plain vertical drop from the top. The step height and step width are measured along the tilted wall, so the level where the wall ends and the part begins has to come from the lean angle. By my geometry that level is zS = zL − cos(lean)·(tan(lean)·stepHeight + stepWidth).

I add a separate buildTopStepLeaning and call it from buildTopPart when leanOn is set, and I drop the !leanOn guard in finishesAvailable. I don't want to thread lean handling through buildTopStep, because the plain step path works and its tests pin down exact widths. The leaning builder also replaces topContours with the part's lower outer edge, and the walls have to end there. The open question is how wallTopZ, topPartBottomZ and the letter's topMarkLow all pick up zS while topMarkHigh stays at the top.

Edge case: with leanPlacement the lip's ledge offset can merge or drop small contours against the wall's inner edge. Up to 3 lost contours is tolerated and more fails the character. The tests should pin down zS on the builder fields and marks for a 5° lean, and a square ring with 3 or 4 small squares beside it, checking the build result and the letters list against that limit. The body-closure cases should gain a placed variant and a variant with a straight zone (leanDistance) so the mesh stays closed.